When a package download is slow, the progress dialog appears and its Cancel button stops the download: the built-in package is used, no error is shown, and the dialog goes away. Pressing Esc, or closing the window with its close box, does not do the same. The dialog is dismissed, but the download keeps going as if nothing happened. Users expect every way of closing a progress dialog to mean "stop". Esc and the close box should cancel the download exactly as the button does, with the same quiet fallback and no leftover dialog.

In `TMainForm::ShowDownloadProgress`, `FDownloadForm` is a `QProgressDialog` built the first time progress arrives. It gets `setAutoClose(false)`, `setAutoReset(false)` and a minimum width, and then it is shown. The download code probably watches the dialog's cancellation, through `wasCanceled` or the `canceled` signal, and only the Cancel button triggers that path. Esc and the close box go through `QDialog::reject`. I believe Qt's `QProgressDialog` does not turn a plain reject into a cancel, so the dialog hides while the transfer keeps running.

The smallest fix is to connect the dialog's own `rejected` signal to `QProgressDialog::cancel`. That sends Esc and the close box down the same path the button already uses, so the refused-download handling (built-in package, no message, dialog torn down) is reused unchanged. I could instead override `reject` in a subclass or add an event filter for Esc and close events. Both add code for no gain, and an event filter would handle Esc and the close box separately. I put the connection where the dialog is created, so it is made only once and not on every progress update.

One edge case is that cancel may itself hide the dialog and emit `rejected` again. I still need to check that the cancellation handling tolerates being reached twice, or that Qt does not loop. Another is that the teardown path already resets `FDownloadForm`. The test expects `DownloadForm()` to be null after either route, so the dialog must not linger merely hidden.

For the test, I turn `ASlowDownloadShowsItsProgressAndCanBeCancelled` into a loop over two ways of cancelling: `cancel()` for the button and `reject()` for Esc. Each pass runs under `SCOPED_TRACE` and clears the recorded message boxes first, so the second pass does not see the first pass's boxes. Each pass checks the same things: the dialog is visible after the timer, its label matches "Загрузка пакета: N из 1024 КиБ", its maximum is 1024, boot.bin holds the built-in contents, no error box appears, and the dialog is gone afterwards. The callbacks are stored as `std::function`, so the file needs `<functional>`.